The shared headers have moved from the shell directory to core, and the weighted-sum base class is being set aside under a legacy name. CPR and AHV, along with the other weighted-sum schemes, still use the old include paths and base name. They need to follow so the project keeps building.

In this file CPR and AHV take their check-digit logic from WeightedSumNumber through constructors that pass kCprRule and kAhvRule. The file also pulls characters.h and text.h from "shell/". Those headers now live under "core/". The weighted-sum base is being renamed to LegacyWeightedSumNumber, probably so a replacement can take over the plain name later. Every scheme that derives from it has to follow, or it stops compiling. That means the class declarations in the matching header and the constructor initializers here.

I'm keeping this mechanical. I only change the include paths and the base name in the two constructor initializers. The rule constants stay as they are, and so do ResetFields, DecodeFields and the field members. I'm not moving CPR or AHV onto a new base yet, because that would change behaviour in the same step. Tests should confirm that CPR and AHV still calculate and validate as before and still decode the same fields. Any other file still including "shell/" headers or naming WeightedSumNumber still needs a look.